When the DV stream parser prepares a video decoder for a channel, it passes the codec as the bare numbers 1 and 2, chosen by whether the stream variant is MPEG-4. Those values should instead refer to the decoder's own named codec identifiers. Then the two sides cannot silently drift apart, and a reader can tell which codec each number means.

In handOffVideo, once the channel is known to exist, the parser calls host_.prepareVideoDecoder with 1 for DVVariant::DV4MPEG4 and 2 for every other variant. Nothing in this file says those numbers mean MPEG-4 and H.264. The mapping lives only in the decoder, so if its enumeration changes, this call would quietly ask for the wrong codec. I'll include decoder/decoder.h and use DECODER_CODEC_MPEG4 and DECODER_CODEC_H264, computing the value into a local before the call so the ternary stays readable. I still need to confirm that these constants equal 1 and 2 today, so that behaviour does not change.

The branching stays as it is: only DV4MPEG4 maps to MPEG-4 and everything else falls to H.264, which is probably worth a look later. I'm not adding another mapping table here, because the decoder header already owns the identifiers. A test should check that a DV4MPEG4 stream prepares the decoder with the MPEG-4 codec and any other variant with H.264.